The multi-threaded HTTP request queue has two behaviours that nothing checks, and we suspect at least one of them is broken. When the server accepts no connection (its accept queue is full and the connect just hangs), a posted request should fail once the configured connecting time-out passes. It should not hold WaitForCompletionEx until its own long deadline. The client should report exactly one failed connect and keep the request queued. Second, the proxy settings (setUseProxy, ProxyAddr and ProxyBypass in UserLogin) should send every queued request through the proxy unless the server matches the bypass list. Both need fixing where wrong and covering by tests.

The queue tests in this file run against an echo server through TRdHttpClient, with setMultiThreaded and setAutoConnect on. They cover ordering, idle state and running without a worker thread. Nothing covers a connect that never finishes, and nothing covers the proxy path. I need to confirm that the worker thread honours TRdTimeoutParams::AfterConnecting while the socket is still connecting, not only after it connects. If it does not, a stalled connect waits for whatever deadline the caller passed, and it may never fire OnConnectFail. The proxy settings also have to reach the worker's connection and not only the synchronous path. Both probably need library changes, and those still need a look.

For the hanging connect I want a setup that behaves the same on any machine. An unroutable address depends on the network and firewall, so I won't use one. Instead I open a loopback listener with listen(fd, 0) and fill its backlog with a few non-blocking filler connects that nobody ever accepts. The kernel then drops further SYNs, and the client's connect stays pending until it gives up. The listener and the fillers are closed in the destructor, so the port and descriptors don't leak between tests.

The test sets AfterConnecting to 1 and calls WaitForCompletionEx(false, 20). That wait is far longer than the connect time-out, so the call should end with ERdWaitForCompletion and the message "WaitForCompletionEx: Connection error." and not time out itself. I also check that OnConnectFail fires exactly once and OnConnect never fires. RequestCount must still be 1 after the failure, which means a failed connect does not drop the request. DisconnectNow(true) must then clear it to 0. A second failure callback would mean a retry loop, and I want that caught.

For the proxy I write a small forward relay on loopback. It accepts connections and reads up to the first CRLF. It parses host and port from the absolute-form "POST http://host:port/path" line, connects upstream and pipes both directions. It counts how many times "POST http://" appears in all bytes it received from the client. The count has to cover traffic after the first request line, because two requests can share one kept-alive connection. Counting connections would miss the second request, so I count request lines and keep the connection counter only as extra information. All loops poll with a short timeout and check a stop flag, so the destructor can join the acceptor and the relay threads.

The proxy test has three cases. With the proxy on and no bypass, both requests go through the proxy and the count is 2. With the proxy off, the count is 0. With the proxy on and a bypass of "127.0.0.1", the count is 0 because the server address matches. In every case both replies must still arrive in order, as "done one echo:one" and "done two echo:two". That shows the relay's forwarding is faithful and that the bypass path connects directly.

There are a few edge cases. The relay must close both sockets when either side hangs up. A failed upstream connect must close the client socket so the client sees an error and doesn't hang. Reads into the shared byte buffer happen on several threads, so they are guarded by a mutex. The new tests need thread, socket, poll and inet headers in this file.